When the owner process goes away mid-transfer, every running transfer is reported as failed, but the user gets no hint that the partial data is still on disk and can be resumed. The failures also come out in map order rather than in the order the transfers were started. Users should see a single line that tells them how to continue all of the lost transfers.

Today onLost walks `running` directly. For each entry it removes the id from the view, counts a failure and prints a "failed: … went away [id …]" result. Then it clears the map and quits the loop. Because it iterates the map, the output follows the container's ordering, not the submission order. Nothing tells the user that what reached the disk survives, or how to pick it up again. I'll iterate `order` instead and look each id up in `running`, skipping ids that are no longer present, since `order` probably still holds finished transfers. While doing that I collect the surviving ids into a hint built from `resumeCommand`. After the per-transfer failures I emit it once through view.note.

The early return when `running` is empty stays, so no bare "continue with:" line appears. A test should lose the owner with several transfers running plus one already finished. It should check that the failures come out in start order, that the finished id is neither reported nor included in the hint, and that a single note lists exactly the lost ids after the resume command.